The fragment splitter fuzzer aborts on valid behaviour. When a box header arrives split across input slices, the splitter delivers it from its own buffered copy, and those bytes lie outside the fuzzer's input. The harness should accept that while still catching real misbehaviour.

The fuzz harness's fragment callback currently aborts whenever a non-empty delivery points anywhere outside [data, data + size). That assumes every fragment byte is a pointer into the caller's input. But when a box header straddles two slices, the splitter has to reassemble it, and it then hands out bytes from its own copy. That is legitimate, so the pointer-range check gives false crashes. I drop the range comparison and only abort when a non-empty delivery comes with a null pointer. I rely on AddressSanitizer to catch any read outside memory the splitter was actually given. That check is stricter where it matters and indifferent to which buffer the bytes live in.

The other invariants stay. The delivered and initBytes counters are kept as before, so the "no more bytes than fed" and "no header as fragment bytes" checks still depend on whatever the rest of the harness does with them, and I'm not touching that part. I update the header comment so it describes the relaxed contract. It should state that ASan does the bounds watching and that a reassembled header may come from the splitter's copy, so nobody later reinstates the range check.